Screen readers announce sign-in buttons by stale text. The form's submit button and its title keep saying "Sign in" after the mode switches to sign-up. The Google and GitHub buttons keep their original name while showing "Opening…". The spoken name should always match the text on screen.

Today ShrinkingLabel sets its accessible label once, in the constructor, from the text it is built with. That is needed because GTK would otherwise name the widget after its class. But callers later change the text through label().set_text, for example when the view switches between sign-in and sign-up, or when a provider button shows its loading title. The accessible name then stays frozen at the first text. The same problem exists one level up: the submit button is named once in buildEmail, and the provider buttons are probably not kept in step at all.

I could make every caller re-name the ShrinkingLabel by hand after each set_text. That scatters the rule across callers and is easy to forget. Instead, inside ShrinkingLabel, I hook the inner label's label-property change signal to a private nameAfterText that reads label_.get_text(). I also call it once during construction, so the name follows every change automatically. The buttons are separate widgets, so the view still has to name each button whenever it sets the title. A small showTitle helper that does both steps fits refresh, and the one-time nameAfterText call in buildEmail goes away. The tests should check the accessible LABEL on both the button and the title across sign-up, sign-in, and sign-up again, and on the Google button while it shows "Opening…".